The tables in the program do not share one setup. Tables built from item widgets get their look from one place, but the model-based views, such as the class overview and its median footer, repeat that setup by hand, and the median footer only partly. Every table should hide row numbers, use font-sized rows, select whole rows and allow no editing, set in one place so they stay consistent.

Right now PripravTabulku does two jobs for a QTableWidget. It sets the column headers from the program's texts. It also hides the vertical header, sizes rows to the font height plus 6, selects single whole rows and turns off editing. None of that second job needs anything beyond QTableView, yet it is locked inside a function that takes a QTableWidget. So TTridaForm repeats those five calls for its overview table, and the Median footer repeats only two of them. I will split the view part into its own function that takes a QTableView. PripravTabulku will call it after setting the headers, so its behaviour stays as it is, and TTridaForm can call it for both views. I am not widening PripravTabulku itself, because the header labels only make sense for a widget.

There are two small differences to check. First, the form code sized rows from the form's fontMetrics(), and the shared code uses the table's own fontMetrics(). These probably match unless a view gets its own font. Second, Median will now also get SingleSelection, but it sets NoSelection afterwards, so that call has to stay after the shared setup. The header comment needs splitting to match. A test should check that a plain QTableView gets all five settings, that PripravTabulku still sets the column count and labels, and that the footer still allows no selection.